This test file for the data folder's ACL handling doesn't match the project's formatting style. Its includes are out of alphabetical order, and two lines in the ACL-reading helper are longer than the column limit. It should be reformatted so the formatter check passes and the file reads like the rest of the codebase. No behaviour should change.

The helper DefaultOtherPermissions walks the folder's ACL entries with acl_get_entry, starting at ACL_FIRST_ENTRY and continuing with ACL_NEXT_ENTRY. When an entry's tag is ACL_OTHER and its permset can be read, it turns the read, write and execute bits into 4, 2 and 1. The logic is fine. The problems are layout only: gtest/gtest.h sits before acl/libacl.h, and both the for header and the if condition run past the column limit. I am keeping the loop and condition exactly as they are and only wrapping them at natural points. The for header breaks before the increment clause, and the if breaks after an &&. I am not restructuring the loop, for example into a while loop, because the aim is a pure formatting change that the formatter would produce itself.

I will sort the includes alphabetically, which puts acl/libacl.h ahead of gtest/gtest.h. Nothing else in the include list moves.

The permissions expression continuation already sits indented under its start, so I am leaving it alone. The existing tests should keep passing unchanged, and no new test is needed, since the change only adds whitespace and reorders includes.